The equilibrium solver stalls on foams it ought to settle, and how it behaves depends on leftover debugging switches read from the environment. NOGAUGE, DAMPAREA, BENDMAX and LSDEBUG all change the result or print to stderr. The residual norm also counts force components on junction coordinates that are held fixed. Those components never vanish, so the norm that drives damping and stopping decisions misreports how close the foam is to equilibrium. I want the solve to be deterministic, to judge progress only on what it can actually move, and to get closed foams to equilibrium reliably.

Right now `FoamSystem` consults `getenv` in three places. `gather` skips the closed-foam gauge when NOGAUGE is set. `damp` also damps area rows when DAMPAREA is set. `guards_hold` reads its bend limit from BENDMAX and prints the failing bubble or film under LSDEBUG. Those are experiment hooks, and the code now needs to commit to one behaviour. The gauge always applies to a closed foam with no fixed junction. The bend guard uses 1.0. Only junction rows are damped, and area rows are left alone so the pressures keep holding the areas. For junction rows the arithmetic stays the same, `d -= lambda * size`. The area-row branch simply goes away. The `<cstdlib>` and `<cstdio>` includes go with the hooks.

The deeper issue is in `residual_norm`. It sums the squares of every entry of `m_tangent_sum`, including the components belonging to coordinates that have no column. Those are the held junction and the pinned coordinate of the far one under the gauge, plus any fixed junctions. Their force is balanced by the constraint, not by the solve, so it stays put. The norm then has a floor that is not zero. The driver probably schedules damping from this norm, and it is about to start lambda high and lower it as the residual falls. A floor like that would keep lambda from coming down. My fix is to walk `m_star_junction` and add `m_tangent_sum[2*i+c]` only when `m_column[2*j+c] >= 0`. The indexing needs care: `m_tangent_sum` is indexed by position in the star list, while `m_column` is indexed by junction handle. The area part of the norm, which skips outer bubbles, is unchanged.

Other pieces have to change with this. The solver file also reads KEEPFAIL, so that hook should go too. That file is being reshaped into a Newton run with a relaxation fallback. The header comment on `damp` has to say that only junction rows are damped. I still need to check that nothing else, such as scripts or tests, sets these environment variables and relies on them.

Tests should pin down the following. For a closed foam at equilibrium, `residual_norm` comes out near zero even though the gauged coordinates carry force. Results are the same whether or not any of the old variables are set. A film whose bend rises to 1.0 or beyond, and exceeds its recorded value, fails `guards_hold`. Area-row diagonals are unchanged after `damp`.